The program forgets everything between runs. Each start asks for the COM port from scratch and resets the sampling interval. Windows come up at their default places. Reopening a data file means browsing to it again every time. I want the program to remember the recently opened or saved files and offer them from the Open button and from a key. It should also remember the chosen port, the sampling seconds and where windows were. A recent file that has since vanished should be reported and dropped from the list.

Today PanelCommands::open takes a path from the open dialog, bails on an empty path or one ending in a slash, and hands it straight to OpenDataFile. Nothing records that path. sampling() stores SampleSeconds in the instrument state and resets SampleTicks, but the value dies with the process. The session will carry a settings pointer, which may be null, so every use has to check it. Rather than remember the path in open() itself, I want one private openData that only adds to the recent list when OpenDataFile reports success. That way a failed read never pollutes the list, and both open() and the new openRecent share it. SaveAsDialog should add its chosen path too, and sampling() should persist the seconds.

openRecent has to repeat the recording-mode refusal that open probably applies, since the panel's menu calls it directly. Before opening, I check the path with std::filesystem::status using the error_code overload, so it doesn't throw. If the path isn't a regular file, it leaves the list and the user gets a message. The reason given depends on the case: not found means moved, renamed or deleted; an error gives its message; otherwise it's "not a file". Tests should pin down a few things. A missing path is removed and reported. A directory is rejected. A failed open isn't added. A null settings pointer never crashes.